The test helper that makes a scratch folder depends on the POSIX mkdtemp, so the test suite cannot build or run on platforms without it, such as Windows. Tests need a fresh, uniquely named temporary folder that works on every supported platform.

Today the TempDir constructor builds a "ranvo-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp from stdlib.h. It throws a runtime_error if that call fails. That is POSIX only, and the rest of the port is moving file handling onto std::filesystem and a native layer. The simplest portable replacement is to pick a random name and try to create it with std::filesystem::create_directory, using the error_code overload. Creating the folder is what claims the name. Checking first and creating after would race with a concurrent test, so create_directory returning false just means trying another name.

I seed a static mt19937_64 once from random_device, append its number to "ranvo-test-", and give up with the same runtime_error after 100 attempts. The gtest include is unused here, so it goes. A test should pin down that two TempDirs get distinct, existing folders.